Exported metafiles do not show pattern and hatch fills the way the page does. A shape filled with an 8 × 8 pattern tile or a hatch is written as a brush. Each player then tiles that brush in its own device pixels from its own origin. So at a different size or position the tile no longer lines up with the shape, and some players draw a hatch as a solid block. Gradient and picture fills already look right everywhere. Pattern and hatch fills should do the same, at any size and in any program, because the export is meant to show what the page shows.

Today DrawInMetafile gives a closed, non-wireframe path one of two treatments. A gradient or picture fill becomes an ImageFill: a bitmap of the rounded box, placed at the box's corner. Everything else gets a brush from metafileBrush. For PatternBitmap that brush is the 8 × 8 tile loaded from the "Pattern" folder. For the hatch codes it is Brush::hatch. In DrawObjectWMF, fillWithImage hands the picture to MetafileDC::fillPathWithImage, which writes bitmap records cut to the outline. The pattern and hatch brushes instead go into the records as they are, and players lay them out however they like. That is the whole cause.

The pattern fill fits the existing route directly. pictureFill already does "load a tile, repeat it over the box from its corner" with a QBrush over an RGB32 image. I'll pull that part out into a shared tiledFill, keeping the size check and the null-image check. pictureFill and a new patternFill then differ only in how they load the tile. patternFill keeps the isBarePatternName guard, so a name like "../tile.bmp" still gives no fill.

A hatch should not go out as a picture. It would be lines rendered into pixels at the box's size, and it could not leave its gaps showing what lies beneath. So the metafile context needs a second entry point, fillPathWithHatch(hatch, colour, origin). It writes the hatch as one-unit lines cut to the outline under the fill mode. That clipping needs the outline's edges and the stretches where a line lies inside them. The span-band code already walks those edges, so its edge extraction should be shared with the new per-line interval search rather than copied.

To carry either kind of fill, I'll replace the lone ImageFill pointer with a small SpecialFill holding an optional image or an optional hatch. It is true when either is set. The pointer, the scope guard and the three call sites in DrawObjectWMF switch over to it. Picture shapes reset it and set only the image. For contexts with pixels, fillWith keeps the old approach: a real brush, either pattern or hatch, with its origin at the box's corner. For a hatch the background mode must be transparent while filling, so the gaps are not painted. Both the mode and the brush origin have to be restored afterwards.

There are edge cases to keep. If the box is too large for a picture, tiledFill returns nothing, and metafileBrush still supplies the pattern brush as a fallback; its comment should say so. Only codes from FirstHatch to LastHatch become line hatches. Any other code still goes through metafileBrush's default, which by its comment gives no fill for 1 and codes beyond the table. In pictureFill the size check now comes after loading the file, which is harmless. The header comment should list pattern fills and hatches among the fills written as pictures or lines, and say why.

The fill-style test should show that a hatch now selects a hollow brush, with LineTo records beyond the outline's polyline. A pattern file should give a hollow brush and one StretchDib of the box. A pattern outside its folder should give a hollow brush with no pictures. The gradient, picture and solid cases should stay as they were. The as-on-the-page test should cover tiled fills alongside gradients, at other sizes and places.